The file list for a scanned volume shows name, times, size and attribute for deleted pictures, but nothing says whether a picture's content is still whole or partly overwritten. To decide which deleted photos are worth saving, the user should see each deleted picture's quality in a Grade column beside the name and size. The grading must not stall the window or clash with a running scan.

Today the list has six columns, with Size moved next to the name. Deleted pictures can already be graded through gradeEntry in the browser code, but nothing in this dialog shows that. Grading means reading a deleted entry's whole content through the reader, which the scan workers and the window thread also use. So I want a grade column object, GradeColumn, owned by VolumeScanDlg as grades_. It grades on its own thread, the way the thumbnail loader does. It gets a callback, readForGrade, that answers "not now" (an empty optional) while a worker or the window thread holds the reader. Otherwise it returns the content as a MemoryOutput. I split the grading helper into readGradedContent and gradeContent so the read happens under the dialog's rules and the decoding happens off the reader. Putting the helper call straight on the grading thread would race the workers.

The column goes after Attribute, is 190 wide, and its header section moves to visual position 2, right after Size. The destructor has to stop the grader alongside the loader, and endWork resumes it once workers finish. A clearList helper will probably keep list, thumbnails and grades emptied together. Tests should pin the column count at seven and Grade at visual index 2. They should also show that a deleted JPEG with half its data overwritten is graded as damaged, and that its thumbnail comes from the photo itself rather than the small copy embedded in its head.